The test file for the material editor repeats the apply-flow dialog texts as inline string literals. "The changes were made." appears in several places and "Apply all changes?" in more than one. If the wording of either dialog changes, every copy has to be found and edited, and a missed one shows up as a confusing failure. The file also still has two small helpers for reading the material list box that no test calls. I want the tests to state each expected dialog text once, next to the other shared strings, and I want the dead helpers gone, so the file stays easy to maintain.

Right now the anonymous namespace at the top of the test file already holds the shared button labels kOK and kDontShowAgain, plus the kBrass row. The apply-related dialog texts are not there. Each test that runs the apply path writes QStringLiteral("The changes were made.") or QStringLiteral("Apply all changes?") inline inside its QCOMPARE. That happens in the single-apply test, in the two-stage test that applies twice, in the test that forces cmdApply enabled with nothing changed, and in the linked/unlinked refusal test. The same namespace also defines names(), which collects column 0 of a MyDesktopListBox, and listOf(), which fetches the "lstMat" control through Access::control. Those look unused. Before deleting them I still need to search the rest of the file to confirm nothing calls them, so the build doesn't break.

The fix is to add two file-level constants beside kOK and kDontShowAgain, kApplied and kApplyQuestion, and have every assertion compare against them. That follows the convention the file already uses for button labels, so I prefer it to a helper such as assertApplied(dialogs). A helper would also hide which entry is being checked, and the checks differ: some look at shown().last(), others at shown().at(0) or shown().at(before). The "Cancel" label also appears inline, but only once in the parts I'm touching, so I leave it as is. The refusal text in the linked case already comes from a local variable and stays that way.

The constants have to match the old literals character for character, trailing period included, or the tests will quietly start asserting something else. The indexing stays exactly as it is. The count checks stay unchanged too: shown().size() equal to 1, and shown().size() - before equal to 2. The same goes for the file-existence and visibility assertions around them. Only the expected string expression changes, so test behaviour should not change at all.

No new test is needed, since this is pure refactoring. To verify it, I'll build the suite and run it. If it compiles, that shows the removed helpers had no callers. If it passes with the same results as before, that shows the constants match the strings the dialogs actually display. I'll also do a quick grep for any leftover inline copies of either message that I missed.